When a judge sends a finish-line result from a phone, the status page shows "received" and then reloads itself every two seconds until the scorer decides. The decision can take up to two seconds to show. The constant reloading also flickers and costs the phone traffic while it waits. The page should change as soon as the scorer accepts or rejects the result. It should also catch a decision that was made before the page started listening. Phones that can't keep a live connection, or that have scripts turned off, must still get the decision eventually.

Right now `Head` takes an optional refresh string. `EntryStatusPage` passes "2" whenever the status is `FinishLineStatus::Received`, so the waiting page carries a meta refresh and reloads blindly every two seconds. The server already keeps an event stream at /events that watchers use to follow snapshots. Alongside this, `Decide` is meant to publish a "decided" event on that stream. That gives the waiting page something it can react to directly instead of polling on a timer.

I'm replacing the refresh string with a boolean `waitForDecision`, and when it is set, `Head` emits a small script. The script opens an EventSource on /events. On each "decided" event, and also on `onopen` to cover a decision made before the stream connected, it fetches the current URL with no-store. It reloads only if the fresh page no longer carries the marker `data-status="received"`. That means a decision about another judge's result causes no visible reload, since the event doesn't say which result was decided. For the marker to work, the status paragraph gets that attribute only while the status is Received.

For fallbacks, the script falls back to a two-second interval check when EventSource is missing, or when the stream is closed for good (readyState 2). A stream that is only reconnecting stays on events. A noscript meta refresh of two seconds keeps script-less phones working as before. Fetch errors are swallowed so the page just keeps waiting.

The server test should pin down that "event: decided" arrives on the stream after `Decide` on a result that came through the entry form. It should also check that snapshot "data:" events still arrive. For this page itself, a test should check that a Received status page contains the marker and the script, and that accepted or rejected pages contain neither.